When a search lists its unscored hits, the result list grows as hits are appended. Each time it grows, the old storage and the new storage are held at once, so peak memory spikes. The list should be made at its final size in one go, so memory stays bounded by the hits actually returned.

Today list_unscored_hits walks every document row with a PresenceFilter built from the search state and appends each passing document to out.ranked. The walk is already in reference order, so no sort follows. Because the vector grows as it goes, each reallocation briefly holds the old buffer beside the new one, and that transient peak can be large when many documents pass. I want the vector allocated once at exactly the needed size. I could reserve for document_rows(), but that overshoots badly when few documents pass.

So I count first. I run a separate PresenceFilter over the same rows, sum its passes, and reserve that count before the real walk. I use a fresh filter rather than reusing the first one, in case passes() carries state between calls. Whether it does still needs a look. This doubles the filter work, which I accept in exchange for the lower memory peak. A test should check that the hits and their order are unchanged. It should also check that the count equals the number of hits the second walk produces, because if the two walks ever disagree the reserve is wrong.